Two things are wrong with the play screen today. The HUD shows the local ship's raw game and stage scores, so when something outside play lowers them (for example a score message), the displayed numbers drop. The HUD should instead show the highest values reached, and reset only when a new game or stage puts the ship back at a start. Second, the screen is always filled black before the sprites are drawn. It should not be filled when the stage's clouds cover the screen, and the chat should be painted over the HUD each tick.

Right now `ShipPlayers::LeerMarcador` copies `local.Puntos` and `local.PuntosFase` straight into the HUD data, so any outside change to those fields shows up at once. I want the HUD to show running maxima instead. Keeping them in the ship's world, next to settings and stage, lets the ship raise them as it moves. Clamping the ship's own scores is not an option, because other code may legitimately lower them. Raising the maxima in `MoveLocal` also means a dying ship, which presumably never reaches that point, cannot push them up. `ReiniciarJugador` is where a new game or stage starts the ship again, so there I reset the maxima to the ship's current scores, not to zero. That way a carried-over game score survives, and the stage score is presumably already back to zero by then.

For painting, `PintarPantallaJuego` always calls `canvas.fill(0)`. I give it a `rellenar` flag so the caller can skip the fill when the stage's clouds cover the screen. This changes the `Players` interface, so `ShipPlayers` and the fake used in tests both need updating. The stage states can then pass `LimpiarPantalla()`, and the chat gets painted after the HUD. Tests should check that the HUD keeps its maxima when the scores drop, that a dead ship does not raise them, and that they reset when the stage passes. They should also check that the frame is left unfilled under clouds, that the chat is drawn over the HUD exactly once per tick, and that nothing is drawn while the window is minimised.